A calculation can be saved only on its own today. Users who file a claim letter, an application for a court order or a statement of claim have to type the paper separately and then attach the table by hand. They want the saved document to carry the paper first and the calculation after it, with the calculation starting on a page of its own. The addressee's block should sit on the right, headings should be centred and some lines bold, in a serif font. Amounts in the paper's text should use the same digit groups as the table.

Right now `ClaimDocument` holds only the claim, its result and the date it was made. `writeTable` fills a `QTextDocument` with the bold heading, its remaining lines, the table, the totals and the signature. Nothing can come before the heading. The digit grouping for amounts in running text, `withDigitGroups(QString)`, sits in the anonymous namespace. So the code that will build a paper's text from templates (which states sums "36000,00 руб." in words) cannot reach it. I make it a public `groupedAmounts` and keep the list overload private, calling it line by line.

I give `ClaimDocument` a list of paper lines as its first member. Each line has a place (body, right block, centre), a text and a bold flag. Putting it first means `makeDocument`'s aggregate initialiser needs a leading `{}`. An empty list stands for "calculation alone", so every existing caller keeps its output. For the ODT side I add a private helper that writes the lines at the cursor and reports whether it wrote any. Blocks after the first are separated with `insertBlock`. A right-hand line gets a left margin of 80 mm, converted to points, and a centred one gets `AlignHCenter`. The paper uses its own `paperFont()`, Liberation Serif at 12 pt, with a bold variant. I keep that font out of the table's font, because a paper reads as a letter, not as a grid.

The paged PDF drawing puts the right block at 45 % of the printable width. With A4 and the 20/15 mm side margins that is about 79 mm, so the 80 mm margin in the text document lands in nearly the same place. I could share a single fraction, but a text block format wants an absolute margin and the painter wants a rectangle. Two small constants that agree are simpler.

The main pitfall is the page break. When the paper is not empty I open a new block with `PageBreak_AlwaysBefore` and start the heading there. `insertBlock()` without arguments copies the current block format, so every later heading line would also force a new page. Those calls therefore pass a fresh `QTextBlockFormat()`. The later `insertBlock` calls for the table and totals need the same check. They follow the heading lines, which already have a clean format, so they inherit no break. Empty paper lines are blank paragraphs, and the drawing side turns them into a single space so they keep their height.

The PDF side also has to lay out the paper, then start a new page, then draw the table. A way to count the calculation's own pages is useful for a paper that says how many sheets are attached. That count needs the same page setup as `render`, so the A4, margin and 300 dpi settings move into a shared `setUpPages`. `Format` gains `Docx`, done by a word-processing module in the same way `spreadsheet` loads the xlsx module. With that, `formatOf`, `spreadsheet`, `render`, `saveDocument` and `writeFile` leave this file so that choosing a format and saving live apart from laying out the table. The header still declares `formatOf`, `render` and `spreadsheet`. Where `saveDocument` and `writeFile` go, and that their callers still build, needs a look.

Tests should check several things. With an empty paper, `tableDocument` gives the same text and no block has a page-break policy. With a paper, the first heading block, and only that block, carries `PageBreak_AlwaysBefore`. Right and centre lines get the margin and alignment, and bold lines are bold. `groupedAmounts` groups "36000,00" but leaves shorter numbers and numbers without two decimal places alone. `makeDocument` leaves the paper empty.